The end-to-end GUI test suite covers opening, saving, the tree pane and comments, but nothing yet checks the study tools a player uses while reviewing a game. These are copying the current record to the clipboard as SGF and pasting it into a new document, automatic play at the configured interval, Tenuki (a pass), and Exchange Move (swapping the side to play). There is also no check that a comment typed on such a pass is written into the saved file. These features should be covered as a player would use them, so that a regression in any of them is caught.

The test class already drives a real window through a Session helper. It opens records by path, dispatches shell commands, presses keys and reads the tree, editor and document state. An existing case types a comment and confirms it appears after kSave. What is missing is a single scenario that exercises the study commands from end to end. I want it close to real use: open the small record, copy it, start a new document, paste, then step through and modify the game.

For the clipboard part I dispatch kCopySgfToClipboard and read QGuiApplication::clipboard() directly, which needs QClipboard included. Checking that the text contains "PB[Kuro]" is enough to show real SGF went out. After kNew the tree should hold 2 items, and after kPasteSgf it should hold 6, with the editor in browse mode. The window title should contain "Kuro VS Shiro", which probably shows the paste loaded the game info and not just the moves. Comparing the clipboard text byte for byte would tie the test to serializer details, so I avoid it.

Automatic play is timer driven, and waiting on wall-clock time would make the test slow and flaky. I set autoplayInterval to 1 through setViewOptions and tick viewTimer() by hand. I am assuming 1 s equals 10 ticks; I still need to confirm that ratio in the view timer code. After ten ticks the current item should have left the root, and after ten more it should have moved again. Dispatching kAutomaticPlay a second time must turn autoPlay() off, so the later steps do not race the timer.

For Tenuki and Exchange Move I press F12 to reach the last move and wait until movesShown() is 4. I record colourToPlay() at that point. The first kExchangeMove should flip the colour. A second kExchangeMove probably swaps it back, and then kTenuki passes, which again leaves 1 - toPlay. That order pins down that both commands actually change the side to play, and that the document becomes modified. Finally I set the comment edit text on the pass node and queue a save name in the prompt stub, because a pasted document has no path. After kSave the saved file must contain "C[Time to think.]" and the document must no longer be modified. That covers the case where the comment is attached to a freshly created pass node and not lost.